The Windows and Qt backends each keep their own copy of the string grid's cell bookkeeping and cell-drawing rules: texts, column and row counts, per-cell colours, right-aligned columns, the update flag, which ink a cell gets when selected, and the insets. The month calendar's out-of-range error is also built twice. The copies can drift apart, and none of it can be tested without a real window. The grid and calendar should behave exactly as now on both systems, but from one shared, testable definition. Per-control data should no longer be reached through unchecked casts.

Today the Win32 grid keeps everything in a local GridCells struct that it hangs off NativeControl::Extra as a shared_ptr<void>-style pointer. CellsOf, DrawCell and the LVN_GETDISPINFOW handler all reach it with a static_cast. The month calendar does the same with a CalendarRange. SetDate builds the CalendarRangeError message itself from a local DateText, and the Qt backend has its own identical DateText and check. DrawCell decides for itself how to paint a cell. It fills with the highlight brush when the cell is selected. It uses the highlight text colour when selected, the cell's own colour if set, and otherwise the list's text colour. It aligns right per column, and it insets the text 2 pixels on the left and 3 on the right. The Qt CellPainter repeats the same rules.

The cause is simply that the logic lives inside each backend. I want one platform-neutral GridCells, with Rows(), Columns(), Cell, SetCell, SetRows, SetColumns, SetColour, SetRightAligned, BeginUpdate/EndUpdate and a Drawing call. Drawing returns a CellDrawing that carries Text, Ink, Right and Selected, plus LeftInset and RightInset constants. Each backend then only turns that result into GDI or QPainter calls. The Win32 side passes the list's text colour and COLOR_HIGHLIGHTTEXT, which needs a ColourOf(COLORREF) beside ColourRef. The calendar check becomes a shared CheckCalendarRange. I could have kept Extra and just moved the struct, but the casts are the fragile part. A std::variant ControlState with a StateOf<T> accessor makes a wrong kind fail loudly instead of reading garbage. The Win32 grid's own leftovers, DefaultWidth and the Shown buffer, go into a GridState next to the shared cells, because they belong to the list view and not to the cell model.

The mutators should return whether anything changed, so the callers decide whether to touch the window. SetColumns must refuse counts below 1 and unchanged counts, just as the current early return does. SetColCount has to read the old column count before calling it so it can insert or delete list columns. SetRows must keep the same refusal, resize new rows to the column count, and drop colours of rows that go away. SetRightAligned must ignore columns outside the grid. BeginUpdate must report true only when it actually starts an update, and EndUpdate only when it ends one, so WM_SETREDRAW is not sent twice.

Bounds need care. Cells and SetCells currently throw through vector::at, and SetCellColour throws by calling Cells first. The shared Cell, SetCell and SetColour must keep throwing for cells outside the grid, and I still need to check how they report it. DrawCell and the display-info handler change from size_t to int indices, so I compare against Rows() and Columns() and not against each row's size. That is equivalent as long as every row is kept at the column count. Casting dwItemSpec+1 to int is fine for the item counts a grid has.

Other places change along with this. The header gains the state structs, the variant and the GridCells include. ProgressOf moves to StateOf<ProgressRule>. The Qt model class that is currently named GridCells has to be renamed, probably to GridModel, and its painter gets the shared cells passed in. Any remaining users of Extra, such as pictures and paint boxes, will need to move to the variant too.

Tests should pin down that Drawing gives the highlight ink when selected, the cell's own colour when it has one, and the default otherwise. It should report Right only for aligned columns and Selected as passed, with insets of 2 and 3. Shrinking rows must drop their colours. SetColumns(0) and an unchanged count must report no change. Cell access and SetColour outside the grid must throw. Nested BeginUpdate must report only the first call. The calendar error for an out-of-range day must keep its exact wording, "Date d.m.y is outside the calendar's range … to …".